An order's spot sheet lets a user enter any number of spots. A cell caps its own count, but nothing caps the order as a whole. The store refuses an order beyond its spot limit, so the user only finds out at save time, after the grid has accepted the counts.

The sheet should refuse, at entry, any typed count, fill or paste that would take the order past its limit. The refusal covers the whole entry, leaves every cell, typed text and slot approval as it was, and shows the store's message naming the total the entry would have made. Entries that lower or keep the total must still pass, so an order loaded beyond the limit can be brought down. A booking's sheet has no limit.

Today, typing, filling, pasting and clearing on the sheet each return a change record with a refusal text, a refused count and any slot approvals they reset. The only bound they apply is the per-cell maximum. The order-wide limit lives in the store, which refuses an oversized save with its own message. The grid can therefore hold far more than the order may be saved with, for example every open cell at the maximum, and the user learns this late.

The sheet first needs a notion of "the order's spots" that matches what the store counts. That means the order's own rows only, not group copies, which belong to another order. It must also include the loaded days that fall outside the shown period, because they are saved too. I want one total function for this, and I want to check it in the test. In the fixture, a line has 5 on the 30th of November and 10 on the 1st of December, and a group copy holds 1000. The total must come to 15, not 1015 and not 10.

I could pre-compute, for each entry kind, the total that entry would produce. That gets hard quickly. Typing into a package header also writes its items, so 10 typed into the header adds 20. Fill and paste cover ranges that skip closed cells. Self-approving slot items reset their approval as a side effect. Instead I plan to run the entry with undo recording on, measure the total afterward, and roll back if the total is both above the limit and higher than before. Rolling back has to restore the counts and each row's total, and also the approval flags, undoing them in reverse order. When the sheet is already inside an undo, the check probably should not nest, so it just runs the entry. A limit of zero or below disables the check entirely, which covers a booking's sheet.

The rule "after the entry the total is within the limit, or not above the total before" is what lets an over-loaded order come down. The refused result should report at least one refused cell, have no changes and no approval resets, and carry the store's message for the total it would have made. That way the wording is identical at the cell and at save.

The test should pin the following down. With the sheet set at exactly 100, each of these is refused with the exact total it would make, and nothing the sheet shows moves, including a typed text and the item's approval flag:
- one more spot (101)
- a header entry that also writes its item (120)
- a fill over three rows and sixteen days (148)
- a paste (201)
- a maximum-count fill over the whole grid, which checks that the total is held in 64 bits

Then, with the sheet loaded to 500, lowering it by typing and by pasting must pass. Raising it again must be refused. A fill that keeps it at 395 must pass, and a clear must pass. With the limit off, a full-grid maximum fill must go through.

The test needs the order rules header for the shared message and `<functional>` for the table of entries. The order window's test and the store's tests also need to cover the same limit, from the prompt, the typed cell and the paste side, and before anything is written.